Some runtime tests are meant to check that a specific fault stops a run: a runtime error, the default step budget, or the memory budget. On a slow or loaded machine the wall-clock time limit can end the run first, and the test fails for the wrong reason. These tests should not depend on machine speed.

Right now RuntimeErrorTest.StopsWithTextAndLine and StepBudget.DefaultBudgetStopsAnEndlessLoop call run with only the program and the library, so they get the default RunOptions, and that probably includes a wall-clock time limit. The step-budget test is the sharpest case. It spins `while True do ;` until it reaches the "Step limit of 50000000 exceeded" message, and fifty million steps on a slow builder can take longer than the default clock allows. If the time limit fires first, the error text is wrong and the test fails. The memory-budget test in the bounds suite has the same problem.

I don't want to raise the default time limit or drop it for everyone. Production behaviour should stay the same. Each affected test should build RunOptions and set time_limit to something huge, like an hour, with a short comment saying why. That way the fault under test is the only thing that can end the run. The step test still relies on the default step budget, so it should set only time_limit and leave that budget alone. The assertions stay exactly as they are: error text and line, and status where a test checks it.